After a sample-rate change, the first block a host processes sounds different depending on whether the host resumes the effect first or just keeps processing. On resume, the tap filter gains, tap cutoffs and the feedback filter cutoff also glide from wherever they were (from 0 or a start value on a new instance), so a fresh or restored instance audibly sweeps into its settings. The effect should sound exactly as set from its first sample after a resume, and the same after a rate change whether or not a resume follows.

Today `resumeEngine` derives everything that depends on the rate inline. It calls `computeBarArithmetic` and `retimeTapsForResume`, then the LFO phase step, the envelope coefficients for the current speed, `computeSmoothing` and `resetTapFades`. After that, `settleLevelGlides` snaps the level vector and each tap's gain and balance to their targets. `beginRateChange`, by contrast, only installs the new buffer length and shown rate, rescales the tap delays if the line length changed, zeroes the write position, clips `barSpanSamples` to the line, clamps the tap delays and resets read positions. A host that processes right after a rate change without resuming therefore runs with bar arithmetic, LFO step, envelope and smoothing coefficients and fade speeds computed for the old rate. Its first block can't match what a resume would produce.

The glide problem is separate but shows up the same way. The tap filter gain (and its root), the per-tap cutoff glides and the master feedback cutoff glide are never settled on resume. A new instance starts them from zero or a start value, and a restored one starts them from wherever they last were. So the sound sweeps toward its settings instead of starting at them.

I'll pull the rate-derived work into one helper and call it from both `resumeEngine` (with the `speedEf` it receives) and `beginRateChange`. For the speed, `beginRateChange` has no argument, so I'll pass `state.working[kSpeedMod]`, probably the same working value the resume path is fed; that still needs a look. The alternative the current code invites is to add more ad-hoc clamps to `beginRateChange` next to the existing bar-span clip. That would keep two diverging copies of the same derivation, and the mismatch would return the next time something rate-dependent is added. Dropping the explicit bar-span clip and `clampTapDelays` call is fine for the delays, because `retimeTapsForResume` clamps them itself. Whether `computeBarArithmetic` keeps `barSpanSamples` within the new line needs checking before I remove that clip.

The settle function widens to cover the filter gains and the cutoffs. The cutoff targets should come from the latest set values (`filterCutoffHz`, `fbFilterCutoffHz`), clamped to `kMinCutoffHz`..`kMaxCutoffHz` the way the render path presumably clamps them. Both target and smoothed value get that clamped figure, so no glide is left between them. The feedback cutoff is settled unmodulated; the LFO modulation applies on top during processing. I'll rename the function, since it no longer handles only levels.

Ordering shifts slightly in `resumeEngine`. `resetTapFades` will run before `resetReadPositions` instead of after it. I should confirm the two don't touch the same state. In `beginRateChange`, the write position is still zeroed before the derivation and read positions are reset after it, so nothing points past the new line. The related tap-delay changes elsewhere, such as readouts computed with `delayValueForSamples` and host tempo going through `tempoInUseFor`, should keep retiming consistent between the two paths.

A test should change the rate and then process once with a resume and once without. It should compare output and the engine read-backs bit for bit, and it should cover Time mode and Tempo/Sync mode, because `retimeTapsForResume` branches on that. A second check should restore an instance from its saved chunk and compare it with a fresh instance loaded with the same program. The first samples must match, with no cutoff or filter-gain sweep, including when a stored cutoff lies outside the clamp range.